A `SmallConf` node's `children` and `elements` are public members, so any reader, writer or test can change them directly. That lets the tree drift out of step: parent links, and named arrays that are both element and child. Outside code should only be able to read these containers, through `children()` and `elements()`, while parsing and evaluation behave as before.

Today the tests, and probably the parsers and evaluation code, reach straight into `node.children` and `node.elements`, calling `size()`, `empty()`, `at()`, `operator[]` and `children.find("n")`. Because both fields are writable, nothing stops a caller from pushing an element without setting its `parent`. A caller could also put a named element in only one of the two containers, although the walk tests expect such nodes to be elements and children at once. I want the containers private, with read access through `children()` and `elements()` returning const references. I prefer this to keeping public fields and documenting "don't touch", because the compiler then enforces the invariants.

The read calls keep their shape, so the test edits are mechanical. `children().find("n")` must still compare equal to `elements()[0]`, so the children container's `find` has to keep returning a node pointer. Code that builds nodes or copies them needs internal mutators or friendship, and that still needs a look across the readers and the copy-bounding logic. The existing assertions on element counts, order, parents and the copy limits should pass unchanged, which pins down that behaviour has not moved.